When a slot connected to the spin edit's changed signal throws, the error unwinds through Qt's line-edit and event frames. Qt's GUI libraries are built without exception support, so their destructors are skipped and their state is left half-changed. A throwing handler should end only itself, be reported, and let the program continue.

Right now SpinEditBase connects QLineEdit::textChanged straight to its own changed signal. Whatever a user slot throws from changed therefore unwinds back through QLineEdit's emit and Qt's event dispatch. TApplication::notify does catch it eventually, but only after it has crossed Gui/Widgets frames compiled without unwind support. That skips destructors and can corrupt widget state. The catch in notify is only a last resort. The fix is to run the emission inside the guarded() helper, so the exception is caught and passed to TApplication::HandleException inside our own frame.

I keep changed as a signal and wrap the emission in a lambda instead of catching in every slot. This matches what the other widgets do: LinkWidget, TXiButton and THTMLComboBox also emit under guarded. The accessibility announcement connection stays as it is. It runs whether or not a changed handler throws, because guarded catches the error inside the earlier connection to textChanged. A test should connect a throwing slot to changed, edit the text, and check that the error is reported, the program goes on, and the line edit still holds the new text.